The landscape and feedback tallies are built up one cell at a time. Each call adds a float or double into a shared accumulator, so the result depends on the order the cells are visited in. It cannot come from cells counted in parallel. We want these tallies, and the area-limit potentials, to come out the same no matter how or in what order the cells are counted. Per-cell error checks must still raise the same errors as before.

Today the cell-mode method of LandscapeMultipliers walks the class's pathways in `region`. It raises kErrAtType and kErrAtProb errors and adds `pe.prob` into `landTally_` for each pathway whose age window fits. It then raises any feedback error and adds `fbAdd_` into `fbTally_`, which is stored as a float. That mixes two jobs, error checking and summation, and the sum depends on visit order. I'm splitting them. A const CheckCell keeps only the raising, and FeedbackErrorClasses reports which class slots have a feedback error, so the caller can probably call CheckCell only for cells that might raise.

The tallies move into TakeCounts, called from TimestepStart with a TallyCounts. Per class slot, then per pathway, it multiplies each probability by CellTally::Cells for that pathway. For feedback, it sums `classCells[c] * fbAdd_` in double and rounds once into `fbTally_`, skipping entries that carry an error. A fixed order makes the result independent of threads. AreaLimitStep changes the same way, and its callers must pass the counts. A test should compare these tallies between serial and threaded runs, and check that an erroring class still raises the same error.